When no registry path is given, CreateInstance and ClassIdFromProgId look only in the user's registry. Classes and ProgIDs registered system-wide are never found. Look-ups with no explicit path should search the user's registry first, then the system-wide one, so that a user's entry overrides a system entry of the same name. A broken file in one registry must not hide an entry that the other registry has.

Today CreateInstance and ClassIdFromProgId replace an empty `registryPath` with DefaultRegistryPath() before they call FindClassLibrary or FindProgId. That means only the user's file is ever read. I'll move that choice into the look-up functions themselves and have both wrappers pass `registryPath` through unchanged. An empty path then means the user's registry first, SystemRegistryPath() second, and the first match wins. A missing file counts as an empty one. A file that is unreadable or malformed is skipped, so it cannot hide an entry in the other file. It only turns the result into kRegistryRead, with the error naming that file and what is wrong with it, when the entry is found nowhere. If no file has a problem, the result is kClassNotRegistered.

In the header, both the CreateInstance comment and the ClassIdFromProgId comment need rewording to describe the two-registry search and when each error code is returned. CreateInstance no longer needs registry_file.h. A test should clear HOME and XDG_DATA_HOME, point the system registry somewhere else, and check that an empty-path look-up returns kRegistryRead with the user-folder reason in the error message.